The spreadsheet readers check every attribute of an element against all earlier ones, so a single xlsx, ods or Excel 2003 XML cell carrying a huge number of attributes costs quadratic work. Such files should be refused promptly as too complex, and the hostile-file suite should cover this for all three formats.

Right now duplicate-attribute detection compares each attribute with every earlier one in the same element, so one crowded element makes the work grow with the square of its attribute count. My fix is a per-element attribute cap, enforced before the element is parsed, so the file is refused whole with TooComplex and a message containing "属性超过". The counting has to tell real markup from look-alikes. A comment, processing instruction or CDATA section holding an unclosed quote must not hide a crowded element that follows it. A run of '=' inside a comment, a CDATA section or an attribute value must not count as attributes at all.

In this hostile list I add one entry per format, each a cell with 100'000 attributes, far beyond the cap. That way each format's refusal path runs on input big enough to expose quadratic cost. The helpers that build these files belong in the shared testing header. The focused tests check refusal just over the cap and a normal read at it.